The install volume code still makes raw POSIX calls itself: it opens the file and the volume and fsyncs them directly, with its own NUL check and open flags. This duplicates logic that the shared file-system layer should own. The install code should go through that shared layer, with the same failure reporting, so that platform details stay in one place.

Today syncFile opens the file through a helper that throws, then calls ::fsync on the descriptor itself and builds the error with errnoError(errno, "fsync", path). syncVolume checks path_text::hasNul itself, calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and throws through throwErrno. Because of this the file includes fcntl.h and unistd.h. Other parts of the code are moving their opens, flushes and renames behind fs:: helpers, and this file should do the same. I'll call fs::flushFile(fd, path) to flush and fs::openFollowing(path) to open the volume. Both raise std::system_error, so each call goes in a try block that wraps the error in the existing InstallFailure messages, kCannotFlushFileMessage and kCannotOpenVolumeMessage.

The flush path now fits the same catch-and-wrap shape as the open. I need to check that openFollowing still follows links, as the comment says, still rejects an embedded NUL with EINVAL, and keeps the non-blocking, no-ctty flags. Once these calls move, the POSIX includes can go. A test should check that a missing volume path reports kCannotOpenVolumeMessage with an ENOENT cause, and that a path containing NUL is rejected.